Moving many files is slower than it should be: the per-move bookkeeping costs more than the moves themselves. Choosing each move's temporary name next to its target builds the name piece by piece and then joins it to the folder, which costs several allocations on every move. Every move makes one of these names, so the cost should drop to a single allocation per name. The names produced must not change.

Today temporaryName() starts a QByteArray from ".marrowdale-", appends twelve letters one at a time by taking the random 64-bit value modulo 36, and then hands it to child() to join with the folder. Each append can reallocate, and child() makes one more buffer. A pass calls this once per move, and the caller is also being changed to pass the target's folder as a raw-data view of the encoded target, so the copy here would be the only allocation left. I'll compute the exact length up front: the folder, a slash only if the folder does not already end in one, the prefix held as a string_view, and the twelve letters. Then I allocate uninitialised and fill the buffer with std::copy and a pointer. This adds a string_view include.

The result has to match what child() produced. I'm assuming child() adds a slash only when the folder lacks a trailing one; that still needs a check, as does its behaviour for an empty folder. With an empty folder, endsWith('/') is false, so the new code gives "/.marrowdale-…", and I need to confirm child() did the same. Because the folder may now be a fromRawData view, it must not be read past its size, and std::copy over cbegin/cend respects that. A test should check that the name starts with the folder followed by exactly one slash, both when the folder has a trailing slash and when it does not, and that it ends in twelve characters from the letter set.